Building the expected row heights for a sheet walks every row index up to the store's row limit and asks each whether it has a custom height. On sheets that touch far rows this is slow. It should visit only rows that actually carry a height of their own, and the expectations should stay the same.

Today `expectations` loops r from 0 to `sheet.cells().rowLimit()` and calls `hasCustomHeight(r)` for each index, and `rowHeight(r)` for each index that has one. Once a sheet has a row near `kLastRow`, that is a walk over the whole row range to find what are usually a handful of custom heights. Elsewhere the same pattern is being replaced: cell loops move to `CellStore::forEachRow`, and the picture offsets use `Worksheet::forEachCustomHeight`. So here I switch to `forEachCustomHeight(0, kLastRow, ...)`. It hands me each custom row together with its height in points, which I multiply by 20 and round exactly as before. That call also drops the dependency on `rowLimit`.

Edge cases: a hidden row with height 0 must still be reported, with 0 and true. Rows must still come out keyed by index. Since `heights` is a JSON object, the order of visits does not matter. I assume `forEachCustomHeight` covers the same rows `hasCustomHeight` reports, and I should confirm that.